When another program holds a deck's lock, a failed write is only recognised as "locked" because the window searches the English engine message for "locked" or "busy". That is fragile, and engine text also leaks into the Japanese warning. The lock case should be classified reliably and shown only in the parent's own words.

Right now engineError wraps every failed statement as DataError::Reason::Engine, carrying the engine's English text plus the simplified SQL. MakerWindow::showError then greps that text for "locked" or "busy" to choose MakerTexts::Locked; an engine refusal on a read-only file shows MakerTexts::ReadOnly, and any other failure shows the raw detail. I want the classification made where the error first appears. The QSqlError's nativeErrorCode holds SQLite's result code, and its low byte is the primary code, so I mask with 0xff and treat 5 (BUSY) and 6 (LOCKED) as a new Busy reason. Matching on the number rather than the message makes it independent of wording. A non-numeric native code stays Engine.

Several other places have to follow. The DataError enum needs Busy. The write wrapper that turns Engine and FileMissing into GroupBrowser::WriteRefused must also accept Busy, or lock failures would escape as plain errors. showError should switch on reason, print the English text to stderr instead of the dialog, and show MakerTexts::reasonText for the remaining reasons. The tests that hold BEGIN EXCLUSIVE should assert Busy exactly, not just any DataError. The window test should check that the full message text carries no engine words.